The improvement pass is supposed to leave locked courses where the user put them, but it currently treats every run as movable. A user who pins a course and then runs the improver can find it shifted elsewhere. Locked runs should stay exactly where they are, with the same subject, start and length, while everything else may still move. The existing randomized improvement test should prove this over its generated schools, and it should still show that the same school, with the same locks, gives the same timetable. Without that check, the lock promise can silently break again.

Today `Ameliorer` hands `AmeliorerSelon` a filter that returns true for any class, day and start, so every run is a candidate to move. The header comment already says it moves every course "that is not locked", so the behaviour contradicts the contract. The fix itself is small: the filter asks `Classe.Verrouillee(Jour, Debut)` and refuses locked starts. This file is the test, and it needs to pin that behaviour.

The test must lock something reproducible in a school that `EcoleAleatoire` builds from a seed. Picking runs with a separate random draw would add a second source of randomness to the test. Instead I walk the classes from 1 to `Nombre()`, then each day, then `RunsDeClasse`, and lock every third run with `n++ % 3 == 0`. The counter is per class, so each class gets locks spread over its week. One helper, `Verrouilles`, does both jobs. With `Poser` true it locks and records. With `Poser` false it only records runs whose start is locked. Each record is built from class name, day, subject, start quarter and length. The walk order is fixed, so comparing the two vectors directly is meaningful. The comparison fails if a locked run moved, if it was replaced by a different subject or length at that start, or if the set of locked starts changed.

Locking happens right after `PlacementAutomatique` and before `QuartsParMatiere` is taken, so the quarter-hour totals still cover the same state. Locking is keyed on the run's start quarter. A run that is split or merged around a locked start would show up as a changed length, which is what I want caught. Seeds where `Graine % 5 == 0` run zero steps, so there the check is trivially true, which is fine. The determinism branch for `Graine % 4 == 0` rebuilds the school, and it must lock the same way before `Ameliorer`. Otherwise `Classes()` would differ only because the first run had locks and the second did not.

I also update the test's comment. It should say that a third of the runs are locked and that locked ones stay. It should also mention interdit and à éviter cells, since `DispoJour` now reads the actors' real cells; the generated schools probably include some of those. The other invariants stay as they are: the rules still hold, per-subject quarters are unchanged, the weighted cost does not get worse, and the measured quality matches.